When the host prepares the processor again while a film is being written, the FIFO is reallocated under the film writer thread's feet. A pop can then read a freed or resized buffer with stale indices. Reallocation and reading need to take turns, without ever blocking the audio thread.

Today `allocate` clamps the frame count, sets `slots` and reassigns `buffer` with no coordination at all. Its contract says it never runs while a push or a pop runs. The film writer pops on its own thread, though, and a host can call prepare again mid-film. So `take` can be partway through reading `slots`, `readFrame` and the buffer while `allocate` swaps the storage out. The audio thread's push has to stay lock-free, so I don't want a lock shared with it. The reader side is already off the audio thread, so a mutex held by both `allocate` and `take` is cheap and enough.

I'll add a `readerLock` member and lock it at the top of both functions. I'll also loosen the header comment so that a pop or skip in progress finishes first, while a push still must not overlap. `skip` probably either goes through `take` or needs the same lock, so that still needs a look. Locking a `std::mutex` inside a `noexcept` function could in principle throw and terminate, which I accept. A test should run `allocate` repeatedly against a thread calling `take` and check that it never returns more frames than asked or reads out of bounds, ideally under a thread sanitizer.